When a movie is drawn through the interface shader, its three decoded planes (luma and the two chroma planes) are bound to the effect by looking up the parameters "tex_Y", "tex_Cr" and "tex_Cb" by name on every call. The interface shader already resolves and caches its parameter handles when it is built, so these per-frame lookups repeat work and could disagree with the handles the shader actually uses. Movie plane binding should go through the shader's cached handles when they exist. A test should prove that the cached handles are the ones used.

Right now BinkWrapper::SetTextures takes the shader's ID3DXEffect and, for each of the three planes, calls GetParameterByName with "tex_Y", "tex_Cr" or "tex_Cb". It then sets entries[2].textures[p] on whatever handle comes back. The interface shader's data object, UILShaderData, already holds a handles array filled at build time. An existing test checks that every entry in that array is non-null. So the names are looked up twice, and the wrapper never uses what the shader has cached.

My plan is to dynamic_cast the shader data to UILShaderData and take handles[TexY + p]. This depends on TexY, TexCr and TexCb sitting next to each other in that order in the enum, which I need to confirm. If the cast fails, meaning some other shader is in use, or the slot is null, I fall back to the by-name lookup. That keeps non-interface shaders working. I prefer this to always looking up by name because the cached handles are what the rest of the interface rendering relies on. Sharing them keeps the two paths consistent.

The test has to prove which path was taken. Name lookup and cache give the same handle, so a plain run cannot tell them apart. Instead I point the cached TexY slot at the handle for "tex" and clear both textures. After SetTextures, the luma plane texture must sit on "tex" and nothing must sit on "tex_Y". The test restores the slot before checking anything so the fixture is not left broken. It also clears "tex" afterwards. The comment notes that GetTexture in the translation library returns no extra reference, so nothing needs releasing.

The test needs a real opened movie. I write a small 4 by 2, three-frame test movie with the AVTestMovie helpers into a mkstemps temp file, read it back, unlink it, and open it from memory with BINK_FROMMEMORY | BINK_NOFRAMEBUFFERS. Then I call Init so the textures exist. In the wrapper source I include qvUILEffect.h for UILShaderData. The test file includes the wrapper and test-movie headers plus fstream, iterator and unistd.h.